When the popup slides in on its own (on X11), the window manager raises the whole main window along with it. That buries the other dialogs the user is working in. The popup should again be a window of its own above everything, as it used to be, while the main window still stays disabled.

Right now frmmsnpopup is always a Qt::Dialog of the main window. It is frameless, window-modal, and gets WindowStaysOnTopHint when m_slides is true. Because the dialog is transient for the main window, the window manager raises the main window whenever it raises the popup. Any other dialog the user has open ends up underneath. That is only wanted where a compositor places windows, since there the popup stays on top only as the main window's dialog. So I split on m_slides. When it slides, the popup becomes a Qt::Tool that is frameless and stays on top. I call winId() so that a window handle exists, then clear its transient parent. Otherwise the dialog path stays as it is today.

The QWidget parent is still the main window, so parentWidget() and isWindow() hold. The popup also has to stay enabled while main is disabled. The test should pin exactly that, and it should no longer assert Qt::WindowModal, because the sliding path has no modality. The header comment should say "window" rather than "dialog". The main window test that looked up Command1–3 across the whole window probably now needs to search within SSTab1(). I'm not sure why, and the popup's buttons with the same names may be involved, so that needs a look.